While the settings window opens, it waits on the server for its lists. If the program quits or a new login takes over during that wait, the opening goes on anyway and fills or builds the new account's settings in a window titled with the old one. Once the window has waited, it should only continue for the session it was opened for. It should also not open at all before account settings are loaded.

OnSettingsWindowCreated keeps a QPointer self, but it only checks it once, after BuildDefaultFormationPlan. FillExpTreePartnerBoxes can wait too, and nothing is checked after it. BuildDefaultFormationPlan compares G().sessionGeneration itself and returns void, so the window cannot tell when it stopped early. RunWaiting's deferred editor also runs and re-enables the window without regard to a newer login. I want one helper that answers "still opening?". It is false when self is gone. When IsQuitting() is true, it closes the window and returns false. Otherwise it returns SessionStillOurs(this, generation_). I'd call it after each wait.

BuildDefaultFormationPlan should take a goOn callback and return bool, so the window's own check decides whether to continue. That is cleaner than the plan code reading globals. LoadMissionBoxes needs no check, because the passed-only box starts unticked and it asks the server only when that box is ticked. ShowSettingsWindow should refuse, with a message, when settings are not loaded. Tests should drive a login and a quit during each wait and assert that nothing is stored and the window closes.